Several test files each declare JUCE's internal message-pump function themselves and pump the loop for fixed stretches or by sleeping. On a loaded machine a fixed wait can end before a timer fires, and that makes the tests flaky. The tests should wait on the condition they actually check, and there should be one shared way to drive the message loop.

This header forward-declares juce::dispatchNextMessageOnSystemQueue in its own namespace juce block. runMessageLoop pumps messages until a fixed number of milliseconds has passed. The other test files repeat the same declaration and pace their waits with sleeps or fixed durations. That is the cause of the flakiness: a 50 ms loop, or ten rounds of 5 ms, can finish before a JUCE timer gets its turn. I'll put the declaration and the pumping helpers in one shared header, MessageLoop.h, and include it here in place of the local declaration. That header provides runMessageLoopUntil, which takes a predicate and a description for the failure message, and runMessageLoopPastTimersOf, for checks that something does not happen.

runMessageLoop stays in this file, because some tests really do want a timed workload rather than a wait. Its comment should say that, so nobody reaches for it to wait on a condition. The other tests switch to the predicate form. The negative checks, such as amp smooth staying on, can't use a predicate, so they let the timers run for a stated interval instead. A test should pin down that each wait ends as soon as its condition holds and reports the description when it times out.